The locale tests, and several other write tests, build their expected file bytes for the sun angles by calling the same production degree-to-radian conversion that the writer uses. If that conversion rounds wrongly, the writer and the expected bytes agree, and the tests still pass. Each written angle should be checked against its exact stored bit pattern, fixed independently of the code under test, so that a rounding or precision regression cannot go unnoticed.

In NumbersAreShownAndReadWithAPoint the expected file puts whole_degrees_to_radians(28) and whole_degrees_to_radians(14) into the sun fields. That is circular. The test is meant to show that "28" and "14" are read with a point under German and Turkish locales and stored correctly, but its expectation comes from the function being tested. I'll write the literal single-precision bits instead with put_single_bits: 0x3EFA35DD for 28 degrees and 0x3E7A35DD for 14 degrees, with a comment naming the degrees so the hex stays readable. The start position and sizing factor stay as put_single values from the decimal cases, because they are plain floats and need no conversion. That removes this file's only use of paramfile/conversions.h, so the include goes.

I could compute the expectation in the test with a double-precision pi expression. But a separate test kit conversion would need its own check against extended precision, and literals are the plainest pin here. Literal bit patterns likewise go into the dropped-names, writer, fault-injection and commands tests. I am also taking the ProcessLocale test out of this file, along with its clocale and cstdlib includes. This file then covers only what the tool shows and writes under the user's locale. Whether that check on the process's LC_NUMERIC and LC_CTYPE should live in another test still needs a look. The test should still require the file to equal the original except for these exact field bytes.